Several UI test fixtures each carry the same block that re-creates the font list, the window, pane and popup shadows, and the built-in languages set to English, because an earlier suite may have run the program's exit callbacks. The copies should collapse into one shared step, so that future fixes land in one place.

Right now the MainFrameTest constructor checks FontListCount() and the three shadow getters, calls the matching Init functions when a resource is missing, then calls InstallBuiltInLanguages() and SetCurrentLanguage(kLanguageEnglish). LanguageSwitchTest and AudioProjectWindowTest repeat the same six lines, and only the main-frame copy explains why with a comment. If a new shadow or resource is added, every copy would need the same edit, and one missed copy only fails when suites run in a particular order.

I'll put the restore step in the existing UI test-platform support header, next to InitUiTestPlatform(), and document it there, since this is where the test platform setup already lives. Each fixture then includes that header and makes one call in place of the block. The Windows implementation keeps the guarded inits, so a resource that is still alive is not initialised twice. The native side needs a look to see what it should do there. The rest of each constructor stays the same: ForgetMainSettings() in MainFrameTest, ForgetSettings() in LanguageSwitchTest, and the drive setup. A useful test runs one of these suites after exit callbacks have run and checks that fonts, shadows and English strings are usable again.